The main window can end up out of reach. The position saved in the settings file is applied as is, so a saved spot that no longer lies on any screen leaves the window invisible. Collapsing or restoring a panel near a screen edge can push the whole window off the screen. The window should also be movable by dragging its background and caption, and it should snap to the screen edges when dropped close to them. A small part of the window must always stay visible so the user can get it back.

Today FormCreate reads WindowX and WindowY and passes them straight to SetBounds, with no check against the screen. ApplyLayout takes the WindowLeft that ComputeLayout returns and uses it unchanged. So a stale saved position, or a collapse near an edge that moves the left edge, can place the window entirely off screen. Nothing handles WM_WINDOWPOSCHANGING, so there is no snapping. The caption is a bare TNewCaption filling CapPanel, and the background surfaces do not start a move.

I want the arithmetic in free functions that take the screen bounds as plain integers. The layout tests can then check them without a real window or monitor. The form methods are only thin wrappers that supply the real screen. The alternative is to clamp inline in ApplyLayout and in the message handler, which would leave the edge rules untested and repeat them in several places.

The rules have to be exact. When keeping the left edge, 5 pixels stay on screen on both sides. With a 335-wide window on a 0–1280 screen, -514 becomes -330 and 1459 becomes 1275. A window already on the screen keeps its place, and a screen starting at -1280 must work too. Restoring a stored position only moves the window if it touches no screen at all. (-518, 1023) with a 519×423 window still touches, so it stays. A y of -423 sits exactly on the edge and does not count as touching, so it becomes 5-423. Snapping happens at 15 pixels from an edge and not at 16, on both sides of the edge. The right and bottom edges snap the window flush, and the bottom uses the full screen height per the test's comment. A drop far off the screen keeps only 3 pixels visible, not 5, so I need to keep the two margins apart.

The new caption strip brings system and panel buttons, double-click handling and its own painting. The painting probably needs a colour-shading helper. That helper should add a signed amount to each of the three low bytes, clamp each to 0..255, and leave the top byte alone. A colour with a high bit set, 0x80102030, must come back as 0x80203040. The tests should pin down all of these values: both margins, the 15/16 snap threshold, the touching-versus-not boundary, and the channel clamping in both directions. The form side also needs the caption strip, the drag surfaces, the WINDOWPOS hook in WndProc, and the stored-position placement wired in.